In fit mode the dock can size its bars for their content, but panes in the Qt dock widget never take part. A pane's bar is not told what its widget needs or wants, and a new pane always starts at the same fixed height, so in fit mode panes are still laid out as if the mode were off. Panes should follow their widgets instead. What a widget needs and prefers should reach its bar and stay current as the widget changes. This should hold for new panes and for panes whose bars are rebuilt, such as after a reorder.

Today createPane gives every new bar kStartHeight, hosts the widget through a WidgetControl, attaches keyboard handling and announces changes. remake rebuilds bars for a new order and carries each bar's settings across with copySwitches. Nothing reads the widget's size hints, and copySwitches knows nothing of the least and preferred body height or the least body width the core bar now has. Any bar rebuilt by remake would therefore fall back to zero for all three. I need to copy them in copySwitches next to the other switches.

The widget's hints also have to reach the bar and be kept up to date. Hints change when the widget's contents change, so a one-time copy at creation is not enough. I want one object on the private class that watches a pane and pushes its widget's needs into the pane's current core bar. I call it in createPane and again in remake. remake replaces coreBar, so the watching must move to the new bar, in the same spot where keys->attach is repeated. I still need to check that watching a pane twice is harmless.

The fixed start height conflicts with fit mode. In fit mode a height the application gives a bar becomes its share of the free height. kStartHeight would then act as an explicit choice that outweighs the widget's preferred height. So I skip setHeight(kStartHeight) when hold->FitToDock() is on. I keep it when the mode is off, because the comment explains it is needed there: without it, a pane the stored layout does not know keeps no height and every pane after it draws over it.

copySwitches also has an ordering problem. Calling setCanExpand after setTitle can leave the collapsed height at 18. That problem is probably only visible now that fit mode reads the title height when it folds bars. I move setCanExpand ahead of setTitle and leave a comment saying why.

Tests should check four things. A pane added in fit mode takes its height from its widget's hints, not the start height. Its minimum and preferred heights survive a reorder. Its collapsed height is right after a rebuild. Panes outside fit mode still start at kStartHeight.